Module event numbers are scattered as private constants across the driver sources. The install code has 48 and 49, the bidi code has 22 and 65, and the merge and preview code carry their own. One number can appear under different names in different files; 11, for example, is both "kModuleEvent11" and "kEventPresetApplied". That makes it hard to see which event a call sends or to find every sender of an event. I want each module event to have one shared, meaningful name used everywhere. The bare numeric mode argument to SaveDeviceSettings should also become a named value.

The install code keeps two local constants, kModuleEventInstallDone (48) and kModuleEventConnectionInstall (49). InstallPackageAndBatch sends the connection event with a two-word block {type, 0} and writes the model database entry when a module sets the second word to 1. InitializePrinterSettings sends the install-done event with no block, after RepairUserLists. The same function also calls SaveDeviceSettings(printer, context, 2, 4), and nothing there says what the 4 selects. Other files follow the same pattern with their own numbers and names. The result is one event vocabulary split across local copies that are named inconsistently.

I plan to give the event ids a single shared header, model/module_event_ids.h, and have every caller include it. That beats keeping local constexprs with better names, which would still let copies drift apart. In this file, 48 and 49 become MODEV_INSTALL_DONE and MODEV_CONNECTION_INSTALL. The 4 passed to SaveDeviceSettings becomes DSS_CUSTOM_FUNCS_ONLY, which fits the surrounding code because the call comes right after kFieldCustomFunc1 is set. Elsewhere, 1 becomes DSS_EXTENDED_ONLY. I will put the DSS values wherever SaveDeviceSettings is declared, or in the shared header, and I still need to check which header that is. The comment above the removed constants describes the 48/49 protocol. I will keep it next to the code, and probably also describe the protocol in the new header.

The edge cases are that the values must stay exactly the same. MODEV_INSTALL_DONE must be 48, MODEV_CONNECTION_INSTALL 49, and DSS_CUSTOM_FUNCS_ONLY 4. Otherwise modules that key on these numbers would quietly change behaviour. The other files need the same treatment, and so does the old derived_fields_event.h, whose names, such as kPrintQualityEvent, are replaced as well. The preset file's 11 and the revalidate event's 11 need a look to confirm that they are one event under one name. A test should assert every MODEV_ and DSS_ value against its old literal, and should confirm that the connection-install block still triggers WriteModelDatabaseEntry only when block[1] == 1.